Today the sleep run is hard-wired to the Safari bridge plus a demo flag. The flag switches reading, downloading and closing on and off in three separate places, so the run cannot be driven by another browser such as Chromium or Firefox through the extension. It also cannot be tested end to end against real headless browsers. In addition, the run waits for the library to finish saving by polling every few milliseconds, and a stop does not end that wait. I want the run to take its tab reader, page source and tab closer from the outside. I also want a stop to break off the wait for saving promptly.

At the moment SleepRun holds a shared_ptr to SafariBridge and a bool demo_. In the reading stage, demo_ picks DemoData::safariSnapshot() over bridge_->snapshotWindows(stop). The same flag goes into pipeline.addSnapshot, skips the download stage, and skips closing altogether. Every place that needs to know where the tabs come from and go back to asks the one boolean. So a second real browser, or a fake host in a test, can only get in by adding more flags or by pretending to be Safari.

My plan is to pass in a SleepSources value with three roles. The first is a reader that produces the snapshot. The second is a source of pages, which addSnapshot receives as *sources_.pages in place of the demo bool, and which can report builtIn() so the download stage knows there is nothing to fetch. The third is a closer, which may be null. I prefer this to keeping the bool and adding a browser enum. The three behaviours really are independent: a demo has a reader and built-in pages but nothing to close. A null closer expresses "do not close" directly, and it stays tied to the saveError guard that keeps tabs open when the library could not be written. The reader path keeps its current handling: Cancelled returns the empty result, and anything else goes through describeFailure. The demo reader now goes through that same try block too, which does no harm. With this, SleepRun.cpp no longer needs DemoData, and the header includes SleepSources.h and documents the sources parameter.

The second problem is the settling loop. It calls library_ over and over, reads isSettled(), sleeps 5 ms and tries again. It never looks at the stop token. If the owner is shutting down and stops delivering the library's reports, the run thread can spin forever. I will register a single callback through library.whenSettled. It sets a flag and copies lastError() while holding a mutex, then notifies. The run thread then waits on a condition_variable_any with the stop_token overload, so either settling or a stop wakes it. The state sits in a shared_ptr. That way a callback that fires late, after a stop has already returned from run, still writes to memory that exists. The lambda also captures &library. I should check that whenSettled calls back while the Library is still alive, which is probably true since the library owns the callback. After the wait, the existing stop_requested check still clears firstTopic and returns, so a stop that arrives during the wait behaves exactly like a stop just after it.

There is one edge case to get right. If the library is already settled when whenSettled is called, it must still call the callback, either at once or later. Otherwise the wait only ends through a stop. I need to confirm that in Library. Also, when library_ returns false, the run returns before waiting, as it does today.

Everything that constructs a SleepRun has to change: the app, the CLI and the existing tests. Each must now build a SleepSources, either from the Safari bridge, from the extension-backed browser, or from the demo. The header's opening comment should describe the demo in terms of sources, not as a flag.

For tests, a fake extension host that answers requests over the local socket can pin down several things. A snapshot failure or a Cancelled from the reader must surface correctly. The closer must receive the snapshot together with keepPinned and pinnedDomains, including a pinned domain written in capitals. A run with a null closer must close nothing. A stop during the save wait must return promptly. An end-to-end run against headless Chromium and Firefox should show that the tabs that were read are closed, the pinned one stays open, and the library file holds each page's text.